Typing a digit into a very long calculator entry that fails to read (up to a 10 MB paste) is slow: every key builds a conversion error whose message is copied more than once. Creating that error should cost one copy of the text, and the message must stay unchanged.

Today the ConversionError constructor builds the quoted message, scanning it for NUL bytes and putting U+FFFD in their place. It then hands the result to Error, which as a std::runtime_error copies it again. For an entry of megabytes this happens on every keystroke, even though the key's guard usually shows only "ERROR" and never reads what(). std::runtime_error always copies its message, so passing a better-built string to the base cannot get below two copies. Instead I keep the text in a shared Message that holds one quoted copy, pass an empty string to Error, and override what().

The NUL replacement moves into what() and runs under std::call_once. Copies of the error share the Message, and what() may be called from more than one thread. what() is noexcept, so the buffer comes from nothrow new. If that allocation fails, what() returns the quoted string as it is, and the message ends at the first NUL. When the text has no NUL, what() returns quoted.c_str() and no second buffer is made. I should still check whether anything copies the error by value as a base class: that copy would get the empty base message. Tests should pin down the exact message with and without NUL bytes, matching what() on copies, and text that ends in a NUL.